Parts far too small to be cut, such as a triangle with legs of 1e-9 mm, a strip 5e-4 mm thin, or a sliver whose box is large enough but whose area is tiny, are accepted today and laid out into the plate margin, where their coordinates disappear in the rounding of the plate's. They should instead be reported as faulty outlines in the assembly report, with a reason, and left out of the outlines.

At present, assembling a part record does not reject geometry below any size. A triangle with 1e-9 mm legs passes as a valid outline, gets nested, and ends up in the margin with coordinates that cannot be told apart from the plate's. Plate sizes are now bounded to at least 0.001 mm, so a part should be held to a similar floor. Checking only the bounding box is not enough. SLIVER's box is 1.5e-3 by 1.2e-3 mm, but its area is only 9e-7 mm², so the rule must test both box extent and area. THIN is 100 mm long but 5e-4 mm high, which shows that each side of the box needs its own test, not the larger one or the diagonal. SMALL, a 2e-3 mm square, must still pass. The area bound probably sits near the square of the smallest size, but I need to fix its exact value when I write the check.

The test feeds four records in one text. It expects the stamp line, then for each rejected part the line "\t零件尺寸过小无法切割, 错误!" followed by its part line. This follows the order the other faulty-outline reasons use. Only one outline should remain, with partId 3. Because this check rejects whole parts, I also need to make sure that when every part is rejected, the library open still ends in NoParts rather than a later failure.